The type sheets in the packaging test suite have two gaps. When a sheet that hooked the mouse wheel closes with Escape, nothing checks that the hook is released, so hooks could pile up unnoticed. The shipped case is also untested: with empty lookup lists the sheet should open with no type, keep its second button disabled, and save nothing while staying open.

The existing wheel test sends a wheel event to the grid viewport and checks that TopRow() does not move. It never asks whether the sheet registered a wheel hook, or whether closing the sheet gives the hook back. I want to check that the sheet is hooked exactly when formCode is 5. Then I record WheelHooks::instance().count(), press Escape on g->table(), call settle(), and expect the count to drop by one for form 5 and stay the same otherwise. Comparing against the recorded count, not against zero, keeps the test independent of hooks held by other widgets.

The second test covers the lists as the program ships them, which are empty. I start the program with ShellFixture::lookupRows(), open sheet 6 as a TypeSheet, and expect grid()->Rows() to be 0 and slb(1) to be disabled. I grab a screenshot for the record. Then I force setModificata() and click slb(0). Saving must do nothing: the button ends up disabled and sheetOpen() still holds. The test needs to include WheelHooks.h.